A plan with a junction node that has all four wires in use does not open cleanly. Saving works. On reopening, the reader reports a bad link for that junction, even though the file is sound and the wires come back. Each link between two nodes is listed twice in the link table, once from each side. When the second entry arrives, the full node is treated as broken. The plan should reopen with no message and save back byte for byte. Only a link the plan really cannot hold should be reported and dropped, such as a fifth wire at a node or a pin that a second node claims.

Today `LinkPair` refuses a pair unless the node, and the other end when it is also a node, has a free slot according to `NodeHasFreeSlot`. Because every node-to-node link is written once from each side, the first pair makes the link and the second one finds it already there. At a junction with four wires, that second pair finds the node full, so it returns false and the reader drops and reports it. The link itself survives, but the user sees a message for a file that is fine. The plan round-trip test is also growing: it now listens for messages on save and open, and its wire edits made with the mouse pile onto junctions until they are full. So this has to be right before that test can pass.

I don't want to add a special "already linked" check in front of the slot test. Instead I want to ask the plan what happened. `LinkPair` keeps only the structural checks: both numbers resolve, the two are different, and the second is a node or a linkable pin. Then it calls `NodeConnect` and returns `node->HasLink(other)`. That gives the right answer in every case: a fresh link succeeds, a repeated link succeeds, and a fifth wire or a pin already held elsewhere is refused and reported. This depends on `NodeConnect` doing nothing when the node is full, when the link already exists, or when the pin is bound to another node. I still need to check that, especially for the pin case. Otherwise a bad pair could steal a pin or overfill a node.

The comment above `LinkPair` should explain the double entry and say that a full node can still meet a link it already has.

In the file test I build a hub with four spokes, add a spare node, and wire one spoke to a gate input pin. Reading the plan must give no messages and a `LinkCount` of 4 on the hub. Writing it again must match the original, apart from an 8-byte stretch that I copy across before comparing. Then, for each of two damaged cases, I splice one extra pair onto the end of the table, ahead of what is probably its closing zero. One pair is spare-to-hub and the other is spare-to-pin. Each must still load, report exactly one message, and leave the spare, which is `ObjList.at(5)`, with no links.